The defensive threat search keeps its working state in file-level globals: its iteration depth, node counters, per-ply result array, deepest completed depth, and the two per-candidate loss tables. The attack search's deepest completed depth, which it reads, is global too. One search's bookkeeping therefore belongs to the whole process, so two searches cannot run side by side, for example on parallel threads, without overwriting each other. I want this state owned by each search instance and handed to the search explicitly. Search results, move lists and penalties must stay exactly as they are today.

Today QUICKDEFEND runs an iterative-deepening search over the alpha-beta root candidates. It looks for a forced opponent win within MAX_DEPTH1 plies and stops at two fifths of the time budget. DFS_3, movep_list and movec_list do the recursive work. All of them read and write globals: DEPTH1, node2, mate_node2, break_depth2, the value array, break_depth1 from the attack search, and the file-static max_defend and max_defend_now tables. The clock and budget tests out_of_time and shallow also read DEPTH1 and a node budget. That budget check presumably looks at global counters as well.

Because of these globals there can only ever be one defend search. A second search on another thread would share DEPTH1 and the loss tables, and the results would be garbage. The attack search and SLOWSEARCH have the same problem. So I plan to make one consistent move across all three: a per-search object that carries this state, passed by reference. Here that means QUICKDEFEND, DFS_3, MOVEP, MOVEC, the list builders, out_of_time and shallow all take the thread object. Every former global use becomes a member access. node_budget_spent takes the object too, so it can count that thread's own nodes.

I could instead mark these variables thread_local. That would keep the signatures and the diff small. But it hides which state a search touches, and it makes tests awkward, since they could no longer point a thread's state at a chosen object. Passing the object explicitly also lets break_depth1, which the attack search writes, be read from the same search's object rather than from whatever thread wrote last. movec_list does not use the object, but it gets the same parameter anyway. That way the engine and opponent list builders keep matching signatures, and DFS_3 can call either one the same way.

Not everything moves yet. The board and list arrays (jiazhi, un, nex, ney, jz), the zobrist keys, the hash tables and the move number i are still shared. So this step does not by itself make concurrent defend searches correct. It only takes this search's own bookkeeping off the globals, and the shared arrays still need their own pass. The value array is indexed by depth, and DEPTH1 is capped at DEPTH_CAP, 198, so the per-thread array has to stay at least 200 long. The two loss tables are JZ_SIDE squared ints. The evaluation table in the slow search was kept file-static because of its size, so this object probably should not live on the stack either.

Callers need updating. MOVEP and MOVEC change signature, so anything that stores them as plain int(int, int) function pointers breaks. The fast-path generator test is one such caller: it has to wrap them in lambdas that bind the main thread's object. It also has to set DEPTH, DEPTH1 and break_depth1 on that object instead of on the globals. Its run helper must take a search function that accepts the thread. Wherever QUICKDEFEND is called from the move decision also needs the object passed in. I still need to check those call sites.

For tests, the existing check that the fast generators match their plain definitions should still pass once it runs against the main thread's state. That shows the threshold rules are unchanged: the break_depth1 / 2 >= DEPTH1 widening at depth 2, the jump to 100 at DEPTH1 - 9, and the cutoff at DEPTH1 - 3. I also want a test that runs QUICKDEFEND on a fixed position and checks that the jz penalties and break_depth2 match the old values. Finally, a test should show that two separate thread objects keep their own DEPTH1 and node counts.